The oscillator's table-read and summing stages run on four lanes (SSE2) or eight (AVX2). Machines with AVX-512 leave half their vector width unused. The oscillator should also run these stages sixteen lanes wide on such processors, chosen at run time, with the same results.

Today the cache holds `laneOffset` as `maxCopies` (eight) entries, aligned to 32 bytes, one vector of AVX2 width. `rebuildFrequency` fills it so that lane k reads copy k % lanes. It copies `readOffset` straight across when `lanes` equals eight, and otherwise repeats the copies. A sixteen-lane read stage would load sixteen offsets from this array, which runs past its end. It also wants the load aligned to 64 bytes for an AVX-512 vector.

So I size the array by a new lane count of sixteen, the widest vector, and align it to 64. `maxCopies` stays at eight, since the count of copies doesn't change. The memcpy shortcut no longer fits, because even with eight copies the array needs them twice. I make the fill one loop over all sixteen lanes using `k & (lanes - 1)`. That relies on `lanes` being a power of two no larger than the copy arrays. A test should check that every `laneOffset` entry equals `readOffset[k % lanes]` for each lane setting. It should also check that results on sixteen lanes match those on four and eight.